The headers are being reorganised from the old app/, board/, catalogue/, content/ and scoring/ folders into a tree split into a Qt-free core and ui parts. This test driver still includes the old paths, so it will no longer build. It needs to follow the new locations.

This test driver includes six headers by their old folder paths: Escritorio and MarcoPrincipal from app/, CasillaVista and VentanaCuestionario from board/, and Sonidos and VentanaMarcador from scoring/. Those headers now live under ui/frame, ui/quiz and ui/score. The old include lines are why the file will stop compiling. The driver's behaviour does not change. It still steps through the input, presses "&Siguiente", and prints "terminado" at the end.

The fix is to rewrite each include to its new home and leave the code itself untouched. Every test driver that moves along with this one maps these headers the same way: Escritorio and MarcoPrincipal go to ui/frame, CasillaVista and VentanaCuestionario to ui/quiz, and Sonidos and VentanaMarcador to ui/score. Following that mapping keeps the files consistent. Adding the old folders back to the include path would hide the new layout, so I will not do that. The support/MensajeroGrabador include stays as it is. A clean build of the tests and an unchanged run of this driver are enough to check the change. I still need to check that the build files list the new folders.